The preview window's default colours and font are not kept in line with the current theme. When the theme changes, for example between light and dark, the preview can keep stale background or foreground defaults and stop matching the rest of the UI. It should always report the current theme's visual attributes.

The preview window class derives from a wx window and does not override GetDefaultAttributes. That means wx probably falls back to the class-level or base default attributes. Those do not follow our theme, or they get captured once and never refreshed. There is already a helper, KeptThemeAttributes in widgets/controls, that holds a reference to the owning window and hands out the current theme attributes through Get(). So I'll reuse it rather than compute colours inline or hook the theme-change event here by hand, since other controls probably rely on it the same way.

I add a themeAttributes_ member, built from *this, and have the GetDefaultAttributes override return themeAttributes_.Get(). Because the member takes *this, its construction order matters. It sits after painter_ and tools_. I should check whether the helper touches the window during construction or only stores the reference. A test should check that GetDefaultAttributes matches the theme after a theme switch, not just at creation.